Registering an automation class through the registration entry points writes it only to an in-memory store. The registration is lost when the process exits, so a later run cannot find the class by ProgID or class id. Registrations should persist in the user's machine store, under the local machine root, so they survive across processes. The in-memory store should stay available for tests and overrides.

Right now DefaultClassStore() returns whatever SetDefaultClassStore installed, and otherwise falls back to a static MemoryClassStore. Anything registered without an override therefore lasts only as long as the process. The core already has a machine store, a per-user file that acts like the registry. I'll add a ClassStore implementation on top of it that reads, writes and deletes keys under the local machine root. It gets a default constructor that uses the user's default store and an explicit constructor that takes a file path, so tests can point it at a temporary file. I'll hide the core types behind a pimpl so this header doesn't pull in the core machine-store header. That means including <memory> and defining the destructor out of line.

Values go in as UTF-8 string data with a trailing NUL. On read, I accept only string and expand-string types and strip trailing NULs. Nothing else changes type, but the header comments must now say the fallback is the machine store and that passing nullptr returns to it. A test should register through one instance and read back through a fresh instance on the same file, using a library path with a space in it. It should confirm that unregistering clears the entry and that unregistering twice still succeeds.